In the document viewer's renderer, text that follows a table sometimes prints on top of the table. Writers often end a table and then move the position up, usually by the gap the viewer leaves below tables, so the next block continues at once. Some move up further than that, for example a literature list under its title, and then the following text lands over the table's rows. Text after a table should never start above the table's lower edge, whatever upward move the writer makes. Pages such as the symbol and style sample page should render without any text overprinting other text.

Today a relative move other than words 4 and 1024 sets y to the larger of kTop and y plus the value. Nothing stops a negative value from carrying y back into a table that was just drawn. Table() ends by adding kTableGap below the rows, and the empty-table path does the same. A move up by about that gap is harmless, but a larger one puts the next paragraph over the table. The mark and lowest bookkeeping does not help here: lowest only grows and is used for word 4, and mark is tied to word 768.

My plan is to remember where the table ends, at y just before the gap is added, in a new member set to -1 meaning "no table just set". The plain relative move then also takes the maximum with that value, through std::max with an initializer list. Since -1 is below kTop, it has no effect when no table came right before. Words 4 and 1024 keep their own rules, because they address other anchors on purpose. I chose clamping only at the move that follows a table, rather than dropping the gap, because dropping the gap would shift all the layouts that rely on the usual move-up.

The value has to go stale as soon as anything else is set, or a later legitimate move up, such as into a side column, would be blocked. So it is cleared before Para, Table and Grafic blocks, and on RESTOREYPOS, where the writer explicitly jumps to a stored place. It is also cleared in New_Page together with mark, since a table edge on the previous page means nothing on the new one. Table sets it on both exits, the empty-lines one and the normal one. If a move after a table would pass the bottom of the page, the existing New_Page check still applies. Several moves in a row after one table all stay clamped, which I think is right.

A test should render a page with a table followed by a large negative relative move and then text, and check that no text box overlaps the table. The symbol page test can tighten to exactly one page and assert that no two different text boxes overlap beyond a small tolerance.